When IsImmediately is set, an I/O thread wakes the main thread only after it has read every socket that was ready in its pass. Packets read from the first socket then wait while slower sockets are read, which adds latency. The main thread should be woken as soon as any socket yields packets.

In NetIORunnable::runOnce, the loop over m_readSockets adds each socket's readCallback result to readPackets. Only after the loop and m_readSockets->clear(), and only if readPackets is positive and m_pCrossData->isImmediately(), does it set the not-sleep flag and broadcast on the main-thread condition. A pass that reads several sockets therefore delays the wake until the last read is done, even though the first socket's packets are already queued for the main thread. I will read isImmediately once before the loop, keep each socket's count in a local, and wake right after any socket that returned packets.

A broadcast per socket would be wasteful, so the wake goes through a CrossData helper, wakeMainThread. It exchanges m_isNotSleep to true and returns early if the flag was already set, because the main loop has not yet handled the earlier wake. It still broadcasts and does not signal, since the epoll thread may also wait on that condition. The test should place a second socket after the reading one in the read set, by address order. That socket's readCallback blocks until the main thread reports it was woken, so the test shows the wake happens before the pass ends.